`quill news groups` and `quill news over` print group names and overview fields (subject, author, date, message-id) exactly as the server sent them. A hostile or broken news server can therefore put escape sequences, BEL, carriage returns, or C1 control bytes into a listing. Those bytes then act on the user's terminal, or forge a line or a column of the tab-separated output. The listings should show such characters in a visible escaped form instead, the same way `quill mail list` treats mailbox names. `article` must still print the article byte for byte.

Today ListGroups hands group.name straight to printf with %s, and ListOverview does the same with a.subject, a.author, a.date and a.messageId. All of those are text chosen by the server. An ESC starting a CSI or OSC sequence, a BEL, a CR, a raw 0x9B octet or its UTF-8 form C2 9B would reach the terminal unchanged. A CR or line break could make one record look like two. The numeric fields are printed with %d, and the access word comes from the fixed kAccess table, so only the string fields need care.

I want the escaping to happen where the tool prints, not in the NNTP library. Callers of the library should still get the fields as the server sent them, and the `article` action has to stay octet-exact. Escaping is a matter of display, so it belongs in the command. The mail command needs the same treatment for mailbox names, so I will use the shared quill::Printable helper in its Escapes::Text mode in both places. A small local Shown wrapper keeps the printf calls readable. The format strings stay as they are, and the tabs and newlines the tool writes itself are untouched. The header comment should say that the server's texts come out with their control characters escaped, while article still prints byte for byte.

Edge cases the escaping has to cover:
- ESC and BEL become \x1B and \x07.
- CR becomes \r.
- The C1 CSI shows up both as a lone 0x9B octet and inside valid UTF-8 as C2 9B. Both forms must come out as \xNN escapes, because some terminals act on either one.
- A tab inside a field could forge an overview column. Overview records are split on tabs, so one probably cannot arrive inside a field, but the escaping covers it anyway.

A test needs a scripted hostile server, since a real news server cannot be made to send these bytes. It should inject each case into a group name from LIST and into every text field of an XOVER line. It should then check the exact output of `groups` and `over`: each control character escaped, every other byte unchanged, the column layout intact, and a zero exit status. A matching scripted IMAP test for `mail list` should also cover names that arrive in modified UTF-7 and in a literal holding CRLF.